The 16×16 byte transpose behind the plane-turning code is written twice. The SSE4.1 path gets it from the shared include, while the AVX2 file keeps its own hand-written two-lane copy of the same unpack cascade. The per-block "load 16 rows, transpose, store 16 columns" loop is also repeated between the SSE4.1 luma turn and the AVX2 luma tail. Two copies can drift apart, and a fix made in one can be missed in the other. I want one transpose and one block routine that every path uses, with output byte-for-byte the same as today.

Today the AVX2 file includes PPSimdTurn.inc, which supplies a `transpose16` over sixteen `__m128i` rows. It then defines its own `transpose16x2` over sixteen `__m256i`. That function runs the same four stages: epi8 unpacks, epi16, epi32, and finally epi64, which pairs registers to finish the 16×16 transpose. Because the AVX2 unpack instructions work inside each 128-bit lane, each lane transposes its own block. The luma loop relies on this: lane 0 ends up holding columns i through i+15 and lane 1 holds i+16 through i+31. The chroma loop relies on it too, after it shuffles u into one lane and v into the other. For a trailing block of 16 columns, `PPTurnLumaAVX2` writes out the 128-bit load/transpose/store sequence again, and the SSE4.1 luma function has the same sequence in its loop body.

The only real difference between the two transposes is the register type and the intrinsic names. So I want the include to express the cascade once, in terms of overloaded helpers `unpackLo8`/`unpackHi8` through `unpackLo64`/`unpackHi64`. The AVX2 file then gives `__m256i` overloads of those helpers that forward to the `_mm256_unpack*` intrinsics, and `transpose16` works on either width. The other option the code points to is keeping `transpose16x2` and moving it into a shared header. That still leaves two copies of the cascade, so it is the thing I want to avoid. A shared block routine, `turnBlock16(rows, col, out, pitch)`, takes over the 128-bit load/transpose/store, so the SSE4.1 loop and the AVX2 tail both call it.

Order matters. The `__m256i` wrappers have to be declared before the include, because `__m256i` is a builtin vector type with no namespace. Argument-dependent lookup won't find wrappers declared later, even if `transpose16` ends up as a template. The include now sits inside the anonymous namespace, after the wrappers and under the `target("avx2")` attribute pragma, so the code it brings in is compiled for AVX2. The 128-bit helpers that `turnBlock16` needs have to come from somewhere too. Probably the include defines those itself or expects each including file to supply them. I still need to check how the SSE4.1 file provides them, so that both files build and neither ends up with conflicting definitions.

Lane semantics are the correctness risk. The generic cascade has to pair registers exactly the way `transpose16x2` does, including the final epi64 step. If it does, the `__m256i` version is equivalent lane by lane. I also have to keep the AVX2 entry points the same outside the call itself. `PPTurnLumaAVX2` still stores lane 0 at columns i..i+15 and lane 1 at i+16..i+31. Its tail still runs only when `m - whole >= 16` and still returns `whole + 16`. The chroma path still splits each result into `cu` and `cv` and handles `dstStep`.

Everywhere else, the call sites change to use the shared code. In the AVX2 file, `transpose16x2(r)` becomes `transpose16(r)` in both the luma and chroma functions. In the SSE4.1 file, the luma loop body becomes a call to `turnBlock16`. Any other file that includes PPSimdTurn.inc will need unpack helpers for its register type declared before the include, so I should look for other users.

Tests should compare the SIMD turns against a scalar reference for several values of m. I want values below 16, exact multiples of 16 that aren't multiples of 32 so the AVX2 tail block runs, multiples of 32, and values with a leftover under 16 so the returned count is checked. For chroma, both the `dstStep == 1` case and the other `dstStep` case need checking, with distinct u and v contents so that a lane swap or a mis-pairing in the cascade fails.